Every time the tooltip is drawn, its text is rasterized into a new surface and texture and then thrown away, even though the text rarely changes. That is wasteful work in the render path. The tooltip should reuse its rendered text until the text actually changes, as other widgets are starting to do.

Right now GuiWindow::renderTooltip draws the box and border, then calls TTF_RenderUTF8_Blended on the tooltip string. It makes a texture from the surface, copies it to bx + 6, by + 3, and destroys both the texture and the surface. All of that happens on every frame while the tooltip is showing. The combo box is moving to a cached text member with update/draw calls, so I want the tooltip to follow the same pattern. I'll give GuiWindow a tooltipText member. Its update takes the renderer, GuiDefaultFont, tooltipObject->tooltip and black, and draw places the result at the same offsets.

I think update should re-render only when the string, font or colour changes. It should return false when there is nothing to draw, which covers an empty string or a render failure, so the early return on a failed surface still holds. This needs a look at how tooltip is typed; it is probably a std::string now rather than the old const char* text. Because the texture is cached, a test should confirm that the same tooltip drawn over several frames produces one texture. It should also confirm that switching to a different tooltip object refreshes the text, and that the text sits at the same place inside the box as before.